The page generator does not compile. In `write_img` and `write_video`, the string literal that closes the tag and adds a newline is split across two physical source lines, and an unterminated string literal is a C++ error. The generated `<img>` and `<video>` tags must still end with a newline, and the build has to succeed.

In `write_img`, the code appends the escaped alt text, a closing quote and `attrs.style`, then tries to close the tag with a literal containing `>` and a newline. In `write_video`, the code appends the source, ` controls` and the style, then tries to close with `></video>` and a newline. In both places the newline inside the literal is a real line break in the source, not an escape sequence. C++ does not allow a raw newline inside an ordinary string literal, so the file fails to compile. The intended output is clearly the closing markup followed by a single newline.

The fix is to write the newline as `\n` so each literal stays on one line. I could use a raw string literal or append `'\n'` as a separate character instead. The escape matches how the other appends are written and keeps the output bytes the same. Other writers in this file, such as `write_input`, probably need the same check. A test should render an image brick and a video brick and assert that each ends with exactly `>\n` or `></video>\n`.